The daily view's layout checks let real screen faults through. Today the chart pages are checked for too-small text only in the left panel. Texts that touch with no pixel between them pass. So do texts that a later fill or an opaque background paints over. A two-line page entry can sit as close to its neighbour as to its own second line. The trend charts can label different dates. And scrolling the statistics charts by the scroll bar can redraw a chart differently. The checks should catch every one of these on every screen page, so that layout regressions fail the tests instead of reaching users.

At present `LayoutFaults` gets a `SurfaceParts` that carries a `fittedArea`. A face below the smallest screen face is only a fault when the text lies inside that area. `CheckDailyPages` gives the whole screen for the list and statistics pages (30003, 30017) and only the left panel, x 0 to 201, for the chart pages. Small chart values are therefore never judged. Now the charts' value font keeps at least the smallest screen text size when not printing, and a value that then meets its neighbour is left out. So the exemption can go. The face check applies everywhere on the screen. `fittedArea` becomes a `screen` flag, which the overlap rule needs.

Overlap today allows a shared sliver of a fifth of the lower box's height. That fits paper, where a pixel is a fraction of a point. On the screen it hides texts that touch. The recorder's box now holds only ascent and descent, and `faceHeight` becomes the em without internal leading. So on the screen I want a clear pixel between stacked texts. I widen one box by a pixel above and below, and on the screen I set the allowed sliver to -1, so any shared row is a fault. On paper the fifth stays, with the one-pixel widening added to it. The message becomes "overlap or no gap". The clip test also becomes a full containment check with a one-pixel margin, where today it looks only at left and right. A text clipped vertically is cut too.

The recorder now records `filled`, the cell an opaque-background text paints, and `callsBefore`. With these I can catch two kinds of hiding. One is a later text whose filled cell covers an earlier text; that check goes in the pairwise loop. The other is a solid fill drawn after a text. For that, `FilledOverFaults` reads the recorded Rectangle, Polygon and FillRect calls, skips null brushes, parses the coordinates before any Brush part, and takes the polygon's bounding box or the rectangle's corners. It flags unslanted texts recorded at or before that call. Parsing call strings is brittle, but the recorder keeps no structured shapes, and the strings are what the other checks already use.

Chart frames come from 18-value Polylines, the nine-point outlines. Adding them to the panels makes texts keep inside their chart. The same frames let `DateLabelFaults` compare the slanted labels of the trend pages (30008 and 30009) against the chart whose title sorts first. They also let `ChartTexts` list each chart's texts relative to its frame, keyed by title, the first text inside the frame.

`PageEntryFaults` covers the left panel's entries at x 115, pitched 30 from 165. It groups the rows and finds the widest gap between the lines of any one entry. Every pair of neighbouring entries must stand further apart than that. The view gains a page-entry font and text helper, and `FontHeightForLanguage` goes, so an entry can break onto two lines.

Finally, `CheckChartPageScroll` turns scroll bars on and restores the setting through a shared_ptr deleter. It opens 30008, paints, and clicks the lower arrow of `PageBar` with real mouse events. The bar must be shown and end at position 1. Then it paints again and requires the charts on the page both times to be drawn identically relative to their frames. Exactly two charts should be shared, the usage and leak charts. The test should pin down the no-gap rule on screen only, the painted-over checks, and this scroll invariance on a year of data.